Two test helpers each carry their own copy of the same wait-for-child-exit loop. One is Peer::WaitExit and the other is Zorctl::Finish. Both copies poll the child, turn its status into an exit code, and give up after a deadline. Keeping two copies invites them to drift apart. One place should own this logic so both helpers report a child's exit the same way.

Peer::WaitExit polls waitpid with WNOHANG until a deadline. When the child has been reaped it clears m_pid and returns WEXITSTATUS for a normal exit, or 128 plus the signal number for a killed child. If the child is still running at the deadline it returns -1. Zorctl::Finish in the other test file has the same loop, and the only difference is that it sleeps 2 ms between polls where Peer sleeps 5 ms. I plan to move the loop into a shared test_support::WaitChildExit in a new ChildExit.h that both files include. Each class method then becomes a one-line call. I prefer this to copying a fix into both places by hand, because a single definition keeps the signal-to-code mapping identical.

The helper has to take the pid by reference and set it to -1 on reap. Started() depends on this, and so does any destructor that kills a still-running child. I also need to settle the poll interval, since the two copies disagree. Finish still drains the output pipes first. A test should pin down three results: a normal exit code, 128 plus the signal for a killed child, and -1 with the pid unchanged when the child outlives the timeout.